The validate command's entry point has grown into one long function. The same block forks a child per plug-in, reads its report against a per-check timeout, parses PASS and FAIL lines into table rows, classifies timeouts, crashes and bad exits, and then prints the table. That makes it hard to read, review or adjust one step without touching the others. The aim is to split this into clearly separated steps, as is being done for render and the chart code. Behaviour must not change: the same rows, results, exit code and final summary line.

Today `Validate` parses its arguments and then runs a single loop over the paths. For each path the loop checks readability with `access`, opens a pipe, forks, and runs `ValidateInChild` in the child. The parent then reads the pipe with `poll` in slices of at most 1000 ms. Each `BEGIN` line it sees resets the deadline and records which check is running. Afterwards it kills the child on timeout, reaps it, turns the report text into `Row`s, and appends a TIMEOUT, CRASH or process-exit row. After the loop it sizes and prints the table. Every step shares one scope of locals (`text`, `running`, `parsed`, `timedOut`, `status`, `ok`), so it is hard to tell which state belongs to which phase.

The seams are already there in the code. Reading the pipe depends only on the fd and the timeout, and yields three things: the text, the last running check, and whether time ran out. I will return those as a small `ChildReport` with `running` defaulting to "start", as the local does now, and put the loop in `ReadReport`. Its `break`s become `return report`, and the timeout path sets `timedOut` before returning. I will also compute the duration once as `limit` instead of repeating the `duration_cast` at the start and on every `BEGIN`. That is the same value, so deadlines behave as before.

Parsing the text into rows becomes `ReportRows`. It takes the display name and the text, appends to the shared row vector, and returns false if any non-PASS line appears. The list of known check names, some of them two words, stays as it is. So does the stripping of one leading space from the detail, and the rule that any kind other than PASS is shown as FAIL. The fork, wait and classification for one path become `ValidateOne`, which returns false for an unreadable file, a failed check, a timeout, a signal or a non-zero exit. Table printing becomes `PrintRows`, with the same minimum widths of 6, 5 and 6 and the same header.

I could pass an `ok` flag by reference through everything, but returning a bool from each step is clearer and matches how the caller combines results. In the loop I have to write `ok = ValidateOne(...) && ok` rather than the reverse. With `ok && ValidateOne(...)`, short-circuiting would skip every plug-in after the first failure, while today every path is checked and reported. `pipe` and `fork` failures still throw `Failure` from inside `ValidateOne`, as they do now.

The details I must keep: `std::fflush(nullptr)` before the fork, so buffered output is not duplicated in the child. The child closes the read end and leaves through `host::ExitChild(0)`. The parent kills only on timeout, before closing the read end and calling `waitpid`. Report rows are pushed before the TIMEOUT or CRASH row, so the partial results come first. The timeout detail uses `%g` in the 96-byte buffer. The last resort still reads `WEXITSTATUS` even when the child neither exited nor was signalled; I am keeping that as it is, since this is a move and not a fix.

A test should confirm the output is identical before and after. It should cover a passing plug-in, a failing check, a path that cannot be opened, a plug-in that crashes mid-check (its CRASH row should name the check from the last `BEGIN`), and one that hangs past the timeout. It should also check that a slow but steady plug-in whose individual checks each finish in time is not killed, since the deadline restarts at every `BEGIN`. With several paths and an early failure, it should check that later plug-ins still get rows and that the exit code is 1 with "validation FAILED".